Background music does not get serviced while the game runs. Whatever the music loader has to do (loading or switching tracks) never moves forward from frame to frame. Music should advance and stay in sync with play, and the game manager's per-frame update should drive it.

Right now CGameMgr::Update reads the frame time from GetFrameTime, caps it at kMaxGameFrameDelta, stores it in g_dwGameFrameDelta, and adds it to g_dwGameClock before it goes on to input and state handling. A global CMusicLoader instance, g_MusicLoader, now exists alongside the track globals g_nCurrentMusicTrack and g_nPlayingMusicTrack. Nothing ticks it, so any pending load or track change just sits there. The fix is to include CMusicLoader.h and call g_MusicLoader.Update() once per frame. I put the call right after the delta is clamped and before the clock advances, so it runs ahead of state updates and input forwarding.

I could instead tick it from each play state. But music has to keep going across state changes, and the game manager is the single per-frame entry point, so one call there covers every state. Update() takes no delta, so it probably tracks timing itself or only polls for readiness. That still needs a look. A test should confirm that a requested track change reaches the playing track after a few Update frames, and that it does so whichever state is active.